Opening an ODT package can consume unbounded memory. Its zip members are inflated and its content parsed into a DOM, and neither step is checked against one overall memory limit for the load. The DOCX path is being brought under a single per-load memory budget, with a clear "too large" error. ODT reading should get the same bound, so a hostile or huge file fails cleanly instead of exhausting memory.

Today TDvkODT's constructor builds its TXpgSimpleDOM with preserved spaces and entity decoding. OpenRead drops any old archive, creates a fresh TPkgZipArchiveIntfStd and loads the stream. Nothing ties the two together. The DOM caps the node count and spends only from its own budget, and the archive inflates members of whatever declared size. Since the DOM now accepts a shared TLoadBudget and the archive interface accepts one too, I give TDvkODT a single FBudget member. I hand it to the DOM once in the constructor, because the DOM outlives each load. I hand it to each new archive in OpenRead, because the archive is recreated there.

Sharing one budget, instead of letting the DOM fall back to its own, matters. Otherwise inflated member bytes and tree memory would each get a separate limit, and the total could be about twice the intended bound. FBudget.Reset() belongs at the start of OpenRead, so a second document opened on the same object starts from zero. That probably needs FBudget declared in the header. Any catch blocks in the ODT reader should let TLoadLimitExceeded through, as DocxManager does, but that still needs a look. A test should open an ODT whose content is over a small budget and expect the budget's message.